When Orvalo turns a time event into a Kubernetes CronJob, the CronJob carries the `app.kubernetes.io/managed-by: orvalo` label, but the Jobs and Pods it creates do not. So `kubectl get jobs,pods -l app.kubernetes.io/managed-by=orvalo` finds nothing from an event's runs, and operators cannot list, watch or clean up Orvalo's work by that label. The generated manifest should label the Job template and the Pod template the same way as the CronJob. Everything else in the manifest should stay exactly as it is now.

`cronJobOf` builds the YAML by appending strings that have their indentation typed in. The `jobTemplate` block starts with `    spec:` and has no metadata. The Pod template jumps straight from `template:` to `spec:` at eight spaces. The container, `workingDir` and `env` entries sit at twelve to eighteen spaces. Kubernetes copies labels onto Jobs and Pods only from `jobTemplate.metadata` and `template.metadata`, so both levels need a labels block, and today neither has one.

I could add two more hand-indented literals, one at four spaces and one at eight. That duplicates the label text at two depths and makes the deep literals even harder to check. I would rather build each piece at column zero and shift it. A small `indented(text, spaces)` helper prefixes every line. A `labelled(body)` helper wraps a body as a metadata section holding the label, followed by `spec:` with the body indented by two. The container becomes its own string. It goes under `containers:` in the Pod spec, which `labelled` wraps. That result goes under `template:` in the Job body, which `labelled` wraps again and indents by four under `jobTemplate:`. The comment on `labelled` records why the label is there.

The helper has to handle the last line well. `text.find('\n', start)` returns npos when there is no more newline, and clamping it with `std::min(..., text.size() - 1) + 1` makes the final chunk run to the end whether or not it ends in a newline. Empty input returns an empty string. I have to get the depths right. Working it through, the new layout puts `template:` at six spaces, `- name: event` at twelve, `env:` at fourteen, and each env entry's `- name` and `value` at sixteen and eighteen. Those are the depths the current code produces, so only the two new `metadata` blocks differ. `jsonString` probably escapes newlines inside values, so no value should span lines. That still needs a look, because a raw newline would be indented and slightly change the value.

A test should compare a whole manifest for an event with a kill timeout, a working folder and environment variables. It should show the label under both `jobTemplate.metadata` and `jobTemplate.spec.template.metadata`, with every other line unchanged. It is also worth testing `indented` on its own: input with and without a trailing newline, and empty input. Any tests that already assert the manifest text exactly will need the two labels blocks added.